Opening a network port resolves the server's host name on the I/O thread. A slow or unreachable name service can therefore stall that thread for as long as the lookup takes, which holds up everything else it serves. The lookup should no longer hold up the I/O thread. Tests also need a way to supply their own name service, so that they can check how the link behaves with a slow lookup or a failing one without using the real network.

Today CNetTransport::Open calls getaddrinfo directly and fills m_targets and m_targetSizes from the result. That call blocks, and the I/O thread blocks with it. The transport side moves the lookup onto a thread of its own. Numeric addresses are handled at once. For names, Open returns a waiting result that carries the lookup's fd, so the I/O thread can poll for the answer. Because that work lives in the transport, the link context only needs to hold which resolver to use. I add a HostResolver member to CLinkContext, defaulting to ResolveHost, with SetHostResolver and Resolver accessors. MakeCommTransport reads the resolver when the port is made and passes it to CNetTransport. I read it from Link() at construction time, so a test can install a fake for one run and leave the rest alone.

Reset has to put the resolver back to ResolveHost, and its comment should list the name service among the things it restores. Otherwise a fake resolver would leak from one test into the next. The context header needs to include host_lookup.h. Tests should check that Reset restores the default resolver, and that a port made after SetHostResolver actually consults the injected resolver.